When the simulated line is paced, each answer byte is written on its own schedule. If the machine running the simulator is busy, those writes can slip and leave gaps inside an answer. The program under test rightly reads such a gap as a radio that stopped talking. Paced answers should still arrive after the turnaround and full wire time, but always in one piece, the way a USB adapter delivers a short answer.

Right now `LineSchedule::answerTimes` returns one instant per answer byte: the first is one `kByteTime` after the later of `complete + kTurnaround` and `lastSent_`, and each following one is a further `kByteTime` on. `LineServer::send` then sleeps until each instant and writes a single byte. Because the times are absolute, lateness doesn't accumulate. But any stall between two single-byte writes still leaves a gap inside the answer. The fix is to compute only the moment the last byte finishes, update `lastSent_` to that moment, and write the whole answer then. So the schedule returns a single instant, and unpaced mode simply returns `complete`.

With one instant, `send` no longer needs its separate unpaced branch. It can take the later of that instant and a floor, where the floor is `monotonicNow() + kFastAnswerDelay` when unpaced and zero when paced, and then do one write. For an empty answer, `lastSent_` becomes `start`; before, an empty answer left it untouched. I need to check that this is acceptable. The header comment, the include of `<vector>` and the usage text also need updating. A test should check that a paced answer end equals start plus count byte times, that back-to-back answers queue behind `lastSent_`, and that unpaced mode returns `complete` unchanged.